When rows or columns are inserted or removed on a worksheet, a formula there that refers to a cell on that same sheet through an explicit sheet name (for example, its own sheet's name followed by a cell reference) is not adjusted. It then points at the wrong cell afterwards. Self-qualified references should shift exactly like unqualified ones. References into other worksheets or other workbooks must still be left untouched.

Today AdjustFormulaText treats any reference that follows a worksheet qualifier as pointing into another worksheet and skips it. The text token holding the qualifier's name is thrown away in ReleaseToken. So the code never learns whether that name resolves back to the worksheet being edited, and a self-qualified reference goes stale after the edit. I'll keep the text token's name and resolve it the way the evaluator does: relative to the worksheet's folder unless it starts at the root with a backslash. A name starting with '[' is another workbook and never counts. Surrounding blanks get trimmed. The qualifier names its own sheet when the node found is a worksheet whose cells are the store being edited. Comparing stores is simpler and more exact than comparing name strings, which could differ in path form.

AdjustFormulaText gains an optional pointer to the formula's store. CollectFormulaTexts passes its store, and without a store behaviour stays as before. Tests should pin down an own-sheet qualified reference shifting, the reached-span and off-sheet failure paths applying to it, other-sheet and bracketed references staying put, and qualifiers padded with blanks.